Whole-address replacements read from the engines file currently land in process-wide state shared by every search path: the main query tabs, the mini engine list and the dual pairs. Once one part of the program, or one test, applies a file, every later caller sees those addresses until something remembers to reset them. The effect is hidden coupling, and tests pass or fail depending on their order. The replacements should belong to a value the caller owns and passes along. Hosts-file overrides can stay global for now. The file's format, the reasons given for skipped lines, and the addresses produced must not change.

Right now applyEngineAddressesFile writes replacements into hidden global tables. queryAddress, MiniEngineTable::address and DualPairTable::addresses then consult those tables. The test fixture has to call resetEngineAddresses in TearDown, next to resetServiceOrigins, or the replacements leak into other tests. Any code that builds a search address silently depends on whether someone applied a file earlier. The lookups are free functions with no parameter saying which set of replacements they mean. That is the root of it.

I want one object to own the replacements and answer all three kinds of lookup. It would have a constructor that starts with no replacements, an applyFile that returns the same EngineAddresses result as today, and address, miniAddress and dualAddresses methods. I considered keeping the globals and adding better reset hooks. That would still leave planSearch and the windows reaching into shared state. Passing the object explicitly makes the dependency visible, and each fixture gets a fresh instance for free. Service origins stay global for this step. setServiceOrigin and resetServiceOrigins remain, so the fixture's TearDown shrinks to resetServiceOrigins alone.

The main-query lookup will return a struct with an address field, not a bare string, to match miniAddress. Every caller therefore has to read .address. Other callers need updating too. planSearch should take the object as its first argument. The engine-table tests should go through a shared default instance and still expect std::out_of_range for a bad mini index or dual pair index. The host-override tests should build a default instance to check that hosts-file moves still reach the main query tabs. I also still need to look at the windows that build addresses, probably in the shell, so they hold one instance and pass it down.

The subtle behaviour is how replacements interact with hosts. A replaced address must be taken whole and must not follow a later host move. Addresses that were not replaced must still follow it. So the object should store only the replacements and fall back to the live service origin at lookup time, not snapshot hosts when the file is applied. A missing file should yield no ignored lines and leave defaults untouched, so tab 0 still resolves to the Baidu host plus /s?wd=.

The tests should check that applying the file reports no ignored lines and four addresses. After setServiceOrigin moves sogou_web, main tab 2, the sogou mini engine and the google dual pair should keep their replaced addresses. Dual pair 2's right side and tab 3 should follow the hosts. Keywords must be encoded as before, for example 内 as %E5%86%85 in the UTF-8 tab and %C4%DA in the GBK ones. The bad-line test should keep its line numbers and texts. It should then show that a missing file on a fresh object still gives the default Baidu address.